Several test sources, and the fuzz harness, have lines that overrun the project's column limit. They also break long expressions inconsistently: a binary operator sometimes leads the continuation line and sometimes ends the line before it. This makes diffs noisy and the code hard to read side by side. The test code should be brought in line with the project's formatting style. Test behaviour must stay exactly the same.

This is whitespace and line-breaking only. In the history-file test, two data rows break the limit. One is the "unreadable lines are skipped" row, where the QByteArray and the expected std::vector<uint32_t> sit on one long line. The other is the "reading and definition" row, whose QByteArray::fromHex argument is a run of adjacent hex literals hanging off the opening parenthesis. I move the expected vector onto its own streamed line. I also break after fromHex( so the concatenated literals indent as a block. The literals keep their exact contents, and adjacent string literals concatenate the same way, so the bytes the rows feed the test are unchanged.

The same style applies across the other test files and the fuzzer. Binary + and | go at the end of a line, not at the start of the next. Long calls such as QCOMPARE, QVERIFY and writeAll wrap their arguments. Continuations align with the opening parenthesis, or indent four spaces when the line breaks right after it. A stray blank line before the closing brace of a private-slots block goes. The multi-line kDictionary initializer gets aligned after the equals sign. I must not touch any literal text, since the data holds tabs, NUL bytes and fromHex strings that the tests check byte for byte. No new test is needed. The existing suites passing unchanged is the check that only layout moved.